The refusal hint that a typed box shows under itself, a small tooltip-styled label that hides on its own after a few seconds, is built privately inside the box-typing code. Other places now need the same sign: the record editor's fields, when a number box refuses what she typed, and the type-ahead combo boxes. Each would otherwise build its own copy and drift in look and behaviour. The hint should be one shared piece that looks and behaves the same everywhere, and it should still go away when the box loses focus.

Today BoxTyping::showRefusal lazily creates hint_. It is a QLabel made as its own frameless ToolTip window under box_, with the tooltip palette and font, a margin, a plain box frame and word wrap. A single-shot hintTimer_ hides it. On each refusal the label gets the text and a width of at least 320 or the box's width. It is placed just under the box in global coordinates, shown, and hidden after 4000 ms. typingFocusOut hides it when it exists. All of this belongs to one class, so the field factory and the combo filter have no way to reach it.

I'm moving this into a shared core/ui/box_hint.h and keeping the call sites small. showRefusal calls ShowBoxHint(box_, text), and typingFocusOut calls HideBoxHint(box_). Because the helper is keyed by the box widget, BoxTyping no longer keeps hint_ or hintTimer_. The header loses those members, and the QToolTip include here goes away. The field factory needs more from it: a longer timeout (8000) and a widget for the hint to keep clear of, which is wherever her focus went. So ShowBoxHint takes an optional duration and an avoid-widget. Its default duration should probably stay at today's 4000, so this box's behaviour is unchanged. The background flash and the refusal count stay in BoxTyping, since they are specific to it.

Edge cases: HideBoxHint must be harmless on a box that never showed a hint. The hint must not outlive its box. The existing tests that check a hint appears and disappears on focus out must still pass. A new test should cover a refused number box left by a click. That box is marked and hinted, her words land in the next box, and Ctrl+Enter reports the refusal.